The command-line test suite keeps growing, and many tests check the same behaviour more than once, each time by starting the program again. I want these duplicate checks trimmed so each behaviour is pinned once and the suite stays quick and readable, without losing real coverage.

The diff test for equal images currently loops over plain and JSON output. For each one it runs the diff and expects status 0, an empty stdout (or "[\n]" trimmed for JSON), and an empty stderr. That is two program launches just to say "nothing changed." The JSON case adds little here, because the rest of the test goes on to exercise named values and bytes after an apply. I'll keep one plain run and check it with the fixture's ExpectRun helper, passing status 0 and no expected output. This keeps stdout and stderr checked without restating three assertions. I'll still need to confirm what that helper compares.

The same pruning happens across the other suites: a second port-failure case, the empty CSV export, the unnamed holder, extra bad-edit cases, and the backup count. The one thing I give up here is the empty JSON array for equal images. I should check whether another test still pins that form, and if none does, decide whether it matters enough to keep.